Every activity window (tic-tac-toe, hangman, birthyear, crossword, planner and probably others) builds the same menu-bar-over-client frame by hand, then sizes and places itself with the same copied arithmetic. That duplication invites drift. The shared base window should provide the frame and the sizing-and-placement once, so every activity window uses the same behaviour.

Each ActivityWindow subclass builds its frame in the same way, in a method such as createBoard or createPanels. It makes a zero-margin QVBoxLayout on itself, sets a new QMenuBar as the layout's menu bar, and adds a client QWidget under it. At the end of its constructor it resizes to the main panel plus the menu bar's sizeHint height, with 16 pixels of spare room each way. It then calls shell::placeOverMain with its placement twips. I'll move both steps into ActivityWindow. addMenuBarAndClient returns a small struct holding both pointers, and fitAroundAndPlace takes the panel, the menu bar and the two twip offsets.

I'm returning a struct, not storing the menu bar inside the base class, because each subclass already keeps its own menuBar_ and client_ members and builds its menus from them. The subclasses then drop their QVBoxLayout and WindowPlacement includes, and the base file gains QVBoxLayout along with QMenuBar. The offsets stay per-window arguments because the kPlacement constants belong to each activity. A test should confirm that window size and position match the old formula exactly.